Cross-reference offsets and /Prev values read from a PDF are added to the header's start position without any check for overflow. When the header is not at position 0 and an offset lies near the 64-bit maximum, that sum can overflow. Such offsets should simply fetch nothing or end the section chain, never read or wrap.

Today ReadSection guards only pos >= 0 before handing start_ + pos to ParserAt, and FetchEntry rejects only negative entry.offset before computing its file position. Both offsets come straight from the file. start_ is nonzero when junk precedes the header, so an offset such as 9223372036854775807 makes start_ + offset overflow a signed int64_t. That is undefined behaviour and in practice can wrap to a bogus position. I'll add one private helper, IsFileOffset, that accepts offset >= 0 and offset <= max - start_, written as a subtraction so the check cannot overflow itself. Both call sites use it, which keeps the rule in one place instead of repeating two comparisons. I need <limits> for the maximum.

The test should place junk before the header and use offsets at the maximum, slightly below it, and beyond the signed 64-bit maximum (20-digit values) as both an xref entry and /Prev. Fetching object 2 must return null in each case.